Reading a file stream is slower than it needs to be. Readers ask a file stream for its size before most reads. Each of those calls currently seeks to the end and back, which throws away the stream's read buffer, so every small read goes back to the disk. Asking for the current position costs a system call each time as well. Asking for size and position should leave the read buffer intact and cost almost nothing. The answers must stay correct for a stream that is being written: the size has to include data not yet flushed, and the position has to follow every write, seek and read.

Today `CFlujoFichero::getTamano` does an `ftell`, then an `fseek` to `SEEK_END`, another `ftell`, and an `fseek` back, and it resets `ultima_` to `Nada`. Under the C runtime, a seek discards the buffered input. Since readers call this before most reads, that buffer is effectively never used. `getPosicion` also calls `ftell` each time. The cost comes from the queries themselves, not from the reads.

For the size, I'll ask the OS for the open file's size through a new platform helper, `plataforma::tamanoFicheroC`, which uses `fstat` on `fileno`. That doesn't touch the stream's buffer or position. The catch is that `fstat` only sees what reached the disk. So when `ultima_` is `Escritura`, I `fflush` first, and return -1 if the flush fails. Flushing only after writes avoids touching a read buffer. For the position, I'll keep a `posicion_` member. It starts at 0 for a freshly opened stream; append-mode opens probably need a look. `setPosicion` sets it to the target when `fseek` succeeds and to -1 when it fails. `leerBytes` adds the count `fread` returned, since a short read still moves the stream that far. `escribirBytes` adds `n` only when `fwrite` wrote everything, and otherwise marks the position unknown. `getPosicion` falls back to `ftell` whenever `posicion_` is negative and caches the result. I considered re-deriving the position with `ftell` after each operation, but that just moves the system call around instead of removing it.

The header needs the new member, and the platform layer needs the declaration and the implementation. A test should open a file for writing and write two ints. It then checks that size and position are both 8 before any flush. Next it seeks to 2, reads a short, and expects position 4. Writing an int there should leave the size at 8 and the position at 8. Appending a char makes both 9. Finally, seeking back to 4 should read the overwritten value.